The file-road tests that make a document save fail, one with a disk that is too small and one with a used-up quota, each repeat the same long set of checks. Both check that exactly one message appears and is answered with OK, that the document and its generations are untouched, that the edits stay unsaved, that the folder holds only the document, and that the same save then works silently. The copies already differ in small ways. I want these checks written once, so every failed-save test checks the same things, and new failure cases are cheap to add.

Right now AFailedSaveIsVisibleAndKeepsTheOldDocument and AUsedUpQuotaIsToldAsSuchAndNothingIsWritten each do the same things by hand. They note the saved bytes and the Generations list, queue mrOk in window.answers, run a Save that has to fail, and count window.questions. Then they compare the file and the generations, check DirWatchThread()->Changed(), list the directory against a literal file name, clear the questions, save again and expect no further message. The only real differences are how the failure is caused and which message text is expected. The order of the checks and the literal names "full.zop" and "quota.zop" differ as well, which shows how copies drift apart.

I'll add a protected helper in the fixture, SaveThatFails, that takes the document path and a std::function<bool()> that performs the failing save. It records the file contents and generations, clears window.questions, queues one mrOk, and expects the callable to return false with exactly one question. It then runs the shared checks, taking the expected directory listing from QFileInfo(document).fileName() rather than a literal. Last, it saves again and expects success with no new question. It returns the question so each test can still check its own text. A callable fits better than an enum of failure kinds, because the two ways of failing have nothing in common: one changes the process rlimit and signal handler, the other installs a platform::setWriteFault hook. Each test keeps its own setup and teardown inside its lambda. This needs the functional header.

There is one point about when the snapshot is taken. The old size test read the saved bytes right after the first save and before adding fifty tasks. The helper reads them later, after the edits, but since nothing has been saved in between, the file on disk is the same. The size test still needs the old size for its limit before calling the helper, so it keeps only QFileInfo(document).size() and sets rlim_cur to that plus 64, as before.

Inside a lambda that returns bool, the ASSERT macros can't be used, so the getrlimit and setrlimit checks become EXPECT. The helper likewise uses EXPECT_EQ on the question count and window.questions.value(0), so it can't index out of range if no message appears. For the quota case, I'm dropping the small RAII TQuota struct. The lambda sets the write fault, saves and clears the fault before returning. The fault captures document by reference, which is fine because the hook is removed before the lambda returns. The rlimit lambda likewise restores the limit and the SIGXFSZ handler right after the save. If Save threw, the hook or limit would stay in place, which the RAII form guarded against; Save reports failure through its return value, so I accept this.

Each test keeps its own final check: the task count (51 and 2) after the successful save. Each also keeps its own message check: the "Cannot write" prefix ending in "File too large", and the quota wording ending in platform::systemErrorText(EDQUOT). The helper now also clears window.questions before the failing save. That makes the single-message check independent of anything earlier in the test.

The helper pins down what a failed save must guarantee: one message answered with OK, bytes and generations unchanged, the document still marked changed, no stray temporary file left in the folder, and a clean retry. Both tests now cover all of this, including the folder listing for the size case, which used to be hard-coded.